Every dialog in the app builds its message labels and command buttons by hand, and repeats the same boilerplate each time: set the object name, force plain-text rendering on labels, and turn off auto-default on push buttons. The select-user dialog is one of these. The repetition makes it easy for a new dialog to forget a step, so that a label might interpret markup in user data, or a button might grab Enter unexpectedly. I want labels and buttons in these dialogs created one consistent way, so they all behave the same. Visible behaviour and object names must not change.

Right now frmSelectUser's constructor news up a QLabel for lblMessage and four QPushButtons: cmdOK, cmdCreateNewUser, cmdCancel and cmdHelp. In the body it then sets each object name by hand and sets lblMessage's text format to Qt::PlainText. Inside the loop over the buttons it calls setAutoDefault(false) before fixing the width. frmSelectDirectory, frmShowUsers, frmSelectMoveToFolder, frmInputBox and frmUpdateUserInfo do exactly the same things. So the duplication comes from the absence of a shared construction path, not from any need particular to one dialog.

I'll lean on modWindows, which already holds the dialog helpers Caption, MakeFixedDialog, SetBackground and MakeWhiteBold. I'll add DataLabel(parent, name), which returns a plain-text, named label, and Button(parent, name, text), which returns a named button with auto-default off. Calling them in the initializer list means the members are already named, with plain text or auto-default off, before the constructor body runs. The body then keeps only what is specific to this dialog: word wrap, white-bold styling, cmdOK starting disabled, and the fixed widths. The other option would be a local helper like MakeLabel in frmUpdateUserInfo. That would just copy the problem into every file, so MakeLabel should be rewritten to use DataLabel too.

The thing that must not change is the object names, because lookups or tests probably use "lblMessage", "cmdOK" and the rest. Plain text has to survive too, since lblMessage shows caller-supplied text. frmShowUsers passed its text to the QLabel constructor, so it now has to call setText afterwards. Tests should check that each control keeps its objectName, that the labels report Qt::PlainText, that the buttons report autoDefault() == false, and that cmdOK in frmSelectUser still starts disabled.